Each standings row builds its movement cell from scratch, formatting a string and appending the up or down image every time. In a large table most rows share the same few moves. Rows of one table should share those movement texts, and every row must still show its own move exactly as it does today.

Right now GetDataSourceStandings fills cell 1 by calling GetMovement with texts.Movement(). GetMovement reads the last two entries of base and requires at least three entries in total. It checks that both are rank numbers and subtracts them. For a zero move it returns "n/c"; otherwise it formats "[+n] #image#" or "[n] #image#" with the matching image, and it falls back to "--". StandingsTexts already caches picks and numbers for each table, so movement belongs there too. I'll pull the rank arithmetic out into a helper that returns an optional move, and add a Movement(int) overload that caches the text for each distinct move in a QHash<int, QString>. The row builder looks up only real moves; "--" stays a literal.

GetMovement stays public, and it shares the helper so the two paths can't drift apart. The test should run the existing movement cases through GetDataSourceStandings with one shared StandingsTexts. For every case, cell 1 has to equal what GetMovement returns. That covers "--", "n/c" and repeated moves reused from the cache, and it proves that sharing the cache doesn't leak one row's text into another.